When a district file is odd, the transcriber is not told enough, or is told badly. A single invalid line should appear in full in its message, however long, so the fields that make it invalid can be seen. Control characters in that line should appear as visible symbols, never raw. A district file that is empty, or holds only notes and short lines, should be reported once at start-up, saying that no district can be checked or picked until the file is replaced. A file whose districts merely fall outside the current period must stay silent.

The district reader already reports a bad line as "Invalid line in district file = " followed by the line, under box style 16. What I need to fix is how that text reads when the line is long or holds control characters, and whether anything is said when no district is read at all. A NUL or BEL put raw into a message box either cuts the text short or shows nothing, so the transcriber cannot see what is wrong. Mapping each such character to its control picture (U+2400 plus its code) keeps the line readable and keeps its length. The batch loader probably wants the same rendering for its "insufficient fields" message, so one shared helper is likely better than a second copy here. A tab stays as it is.

For the empty case I want one explicit check, which I mean to call TellIfDistrictFileEmpty, run after the table is read. It raises a style 48 message naming the file path: "Read_Districts, Your District File … holds no districts: none can be checked or picked until it is replaced". It has to fire for a zero-byte file and also for a file holding only a comment, a blank line and a line with too few fields. Those short lines are skipped quietly and are not reported as invalid. The check must count districts that were read, not districts valid for the period. A Bath entry whose range ends in 1840, checked with the period set to 1911, gives an empty table and no message. An out-of-period file is a normal state, not a broken one.

The long-line case matters because the invalid part is often at the end, and here a name of more than 150 characters comes before a malformed date field "18x7". Cutting the line would hide the very field at fault. So the line goes into the message whole.

The tests are data-driven. Each row gives the file lines, the table expected after reading, and the exact message texts, with %PATH% replaced by the real district file. The script answers "Ok" to each message. The rows cover the long line, the NUL/BEL line (which also checks that the valid Bath line still loads), the empty file, the notes-only file, and the out-of-period file.